The logger test for a row that cannot be saved checks the same outcome twice: once with the disk full, then again after deleting the folder of a second run. Both go through the same failure and the same message. The suite is being trimmed to one case per behavior, so this test should keep only the disk-full case and still check that the run stops and the earlier rows stay.

Right now ARowThatCannotBeSavedStopsTheRunAndKeepsTheRowsBefore fills the disk during a run. It checks that the message names the number of samples saved and that the file holds exactly that many rows. Then it starts a second run, writing to a "gone" subfolder, records one row, deletes the folder with removeRecursively and records another row. It expects LoggingActive to be false, a "Logging Error!" title and "2 samples saved before" in the text. That second half probably tests nothing the first half doesn't already cover: a row write fails, the run stops, and the dialog reports what was saved. It is also the fragile half, because whether a write fails after the directory is deleted under it depends on how the filesystem treats an open or reopened path.

I'm dropping that half, not moving it into its own test, because the suite is being pruned the same way elsewhere: fault tests are removed or folded into neighbouring tests. The disk-full part stays as it is, and so does its assertion that rowsOf(w->LogFilePath).size() equals SampleCount. The comment above the test has to stop mentioning the removed folder. After this, the test still pins down that the run ends, that the dialog names the saved count, and that those rows are still in the file.